The sample command only takes the ventricle's size as a bare multiplier of the default. The help gives it as 0.5..1.5, with nothing to say what heart that makes. Anyone who wants a phantom of a clinically meaningful size, such as an adult ventricle of 40–80 mL, has to guess a scale and try again. I want to be able to ask for the end-diastolic cavity in millilitres directly, with the wall and base as given. I also want the scale help to say what cavity the usual scales give. The summary printed after writing the study should report both the size and the cavity. A cavity that no allowed size can give should be refused with a clear message.

At the moment the sample command binds `--scale` straight to `opt->scale` and passes it to `sample::check`, which allows 0.5 to 1.5. The ventricle's volume depends on that scale and also on the wall thickness and the base plane, and nothing reports it. The one-line summary printed after writing gives the kind, matrix, pixel size, frames and byte count, but says nothing about how big the heart is. So there is no way to go from "a 66 mL ventricle" to a scale except trial and error.

The other side of this is already being put in place. `sample::cavity_ml` gives the inner ellipsoid's volume on the apex side of the base plane, and `sample::scale_for_cavity` bisects the scale over 0.45..1.5 and returns 0 when no scale comes within 1 % of the target. The check's lower bound also drops to 0.45. In the command I add a `--cavity` option, in mL, that excludes `--scale`. It has to be an option of its own rather than a unit suffix on `--scale`, because the mapping from cavity to scale depends on `--wall` and `--base`. It can only be worked out once every option is parsed, so the work goes in the callback. I keep it in a static double captured by pointer, the same way as `shift`, and 0 means the option was not given.

In the callback I set `opt->scale` from the cavity before `sample::check` runs, so the check then validates the derived scale together with the wall and base. A negative cavity is sent to the same failure as an unreachable one, by forcing the scale to 0. That avoids handing a negative target to the bisection. On failure I print to stderr, naming the cavity and the wall, and set status 2, matching the other argument errors. The message quotes 0.45..1.5 so that it agrees with the search range.

I also rewrite the help for `--scale`. It now gives the range 0.45..1.5 and a few anchor volumes for the default wall and base: 0.5 gives 2.0 mL, 0.75 gives 19 mL, 1 gives 65 mL and 1.3 gives 180 mL. These should be checked against `cavity_ml` so the help does not drift from it. The final printf gains "size %.3g (cavity %.1f mL)", so the user sees which scale a `--cavity` request settled on and what any `--scale` corresponds to.

Tests belong with the sample functions. Two cases have closed forms: the default, which is half of a 62×17×17 ellipsoid, and a base plane below the whole cavity, which gives the full ellipsoid. A round trip should hold: a cavity of 40 mL, turned into a scale and back, stays within 0.4 mL. Targets below the smallest size and above the largest should return 0. At the command level, it would be worth confirming that `--cavity` together with `--scale` is rejected, and that an unreachable cavity exits with status 2.